Tests that look inside the Qt window system today have to reach into the runtime's peer objects themselves: they call `peer_if_loaded()` or `peer()` on forms, controls and menus, then hand the result to a static `QtWindowSystem::native`. Simulated user actions such as resizing the client area or placing a form are mixed in with the window system's own API, and they also take peers.

Tests should get the native widget straight from a form, control or menu. User gestures should be driven through a clearly separate "person" facet of the window system. Tests would then stop depending on peer plumbing and would read as what a user or observer does.

Right now every test helper, such as `frame`, `control`, `widget` and `action`, writes out a similar chain: take `peer_if_loaded()` or `peer()`, pass it to static `QtWindowSystem::native`, then `qobject_cast`. `user_resize_client` and `user_place` sit directly on the window system, and `user_place` takes a peer too, so each caller has to know how forms map to peers. I want an instance `ws_.native(...)` that accepts the runtime form, control or menu itself and does the peer lookup internally. User gestures move behind `ws_.person()`: `user_resize_client`, `user_place` taking a form, and `listen`. This keeps "what a person does" apart from the window system's inspection surface and matches the recorder/replay test.

Every test file that uses these calls has to be updated together: this look test, the window-limits test, the program test, the layout measurement and the person test. The existing assertions stay the same, so they pin down that behaviour is unchanged. That includes frame geometry after a hand placement, the `max_from_right` measurements, and replay producing the same state. One edge case needs a check: `native` on a form that isn't loaded. Before, dereferencing `peer_if_loaded()` made that the caller's problem. The new accessor probably needs to handle it instead, and I still need to look into that.